The types menu lists only MIME types installed under text/, so textual types the system database files under application/ (shell scripts, XML, JSON, YAML) are missing. The menu should list these under their text/ names (text/x-sh, text/xml, text/json, text/yaml), so users can pick them as text types. The application/ names should not appear.

Today the menu builds its entries from the installed text types only: the test checks that each entry from index 3 onward carries a "MIME" message and a label matching the installed list. The database files common textual formats like shell scripts under application/x-shellscript, so they never reach the menu, even though a user editing text would expect them there. The fix is probably a small mapping from those application/ types to their text/ aliases, applied where the menu is filled. Adding the application/ names as they are would put non-text prefixes into a text-types menu, which I don't want.

The test should pin down that FindItem succeeds for text/x-sh, text/xml, text/json and text/yaml, and that application/x-shellscript is absent. The existing checks on ordering from index 3, on html_types and on marked() still need to hold. Whether the aliases merge with or duplicate any existing text/ entries still needs a look.